When orvik-pack hits something like running out of memory, the exception escapes main and the process terminates abruptly with a runtime abort message. It should instead stop with a single clear error line and an error exit status, the same way bad input is reported.

Right now main just returns orvik::Run(argc, argv), so any exception thrown inside Run, std::bad_alloc for instance, leaves main uncaught and the runtime calls std::terminate. The user then gets an abort and maybe a core dump rather than a readable message. I want a guard around the Run call, not try blocks scattered through Run's internals. A single catch at the top covers every path without touching the parsing or packing logic. I catch std::exception first so I can print what() prefixed with "orvik-pack", then catch (...) for anything that isn't a std::exception, printing a generic line. Both paths fall through to return 2, and catching std::exception needs <exception>.

I'm assuming 2 is the same status bad input already exits with, since the comment promises the same ending. I should check that against Run before relying on it. orvik-cut's main gets the identical wrapper with its own name. A test should force an exception out of Run and confirm there is exactly one stderr line with the tool prefix, exit code 2, and no abort.